Text layout is charged to the work meter only by the length of its string, before it is laid out. A short string that mixes many scripts or directions makes Pango shape many separate stretches, and that costs far more than the string's length suggests. Such text can run past the budget unnoticed. Layout should be charged for that extra shaping work.

Today `TextLayout::make` charges `layoutWork(string.string())` up front and then calls `build`, which lays the text out with Pango and measures it. The charge depends only on the text. Two letters from different scripts, or a letter sequence that flips direction, become several Pango items, and each one is shaped apart. The benchmark's stage 0 now lays out two-letter pairs drawn from Greek, Cyrillic, Armenian and Hebrew, so it probably shows that gap. The item count is only known after layout. So in `build` I'll total the runs on each line from `pango_layout_get_lines_readonly` into a new `items` field on `TextShape`. Back in `make`, I'll charge `(items - 1) * WorkMeter::aRunLaidOut` after the fact. The first stretch is already covered by the up-front charge.

This late charge can't refuse the current layout, which is already built. It only exhausts the meter so that the next layout is stopped. That is acceptable, and it avoids guessing script boundaries before calling Pango. An empty shape has zero items and single-item text has one, so neither is charged extra; the `> 1` guard also keeps the subtraction from wrapping. Shapes taken from the render cache skip `build`, and I still need to check whether they skip this charge too. A test should check that a mixed-script string uses more meter than a same-length single-script string. It should also check that a spent meter makes the next layout empty.